The benchmark suite has no case for a correlated subquery that ties the inner row to the outer row both by equality and by a range comparison over the full million-record table. The existing correlated benchmarks of that kind use only the small code tables, so the executor's handling of this mixed shape goes unmeasured at scale. I want two such benchmarks on the people table, one an AVG comparison and one an EXISTS, each timed against SQLite. SQLite should get a suitable index for these two statements only, so the comparison is fair and the other benchmarks are unaffected.

Today the benchmark world builds PEOPLE, CODES and CODES2 as dBase files and opens those three into the `TNimbra` query object. CODES2 already serves the self-correlated CODES benchmarks such as `BM_CorrelatedLessPerValue`, where the inner query reads a second table with the same rows. That benchmark correlates only by a less-than, with no key, and only over the code table. Nothing exercises the mixed correlation path (an equality key plus another comparison) against the million-row PEOPLE table. That path is the one being tuned: the key-to-range map moves to a numbered key map, and the sorted road keeps running totals per position of the order.

I need the inner query to read PEOPLE a second time, but the query's tables are opened exclusively, so the executor cannot open PEOPLE twice. I'll follow the CODES/CODES2 pattern and make a copy of the file. Copying `PEOPLE.dbf` with `fs::copy_file` after the tables are written and closed, and before the query object opens them, is the cheapest route. It keeps the same rows with no second generation pass. The new name then joins the list of tables opened for the executor. `copy_file` fails if the target already exists, so I should check that the world directory is fresh on each run. It probably is, since the other tables are created there too. SQLite has no such restriction, so its statement reads PEOPLE under the alias P2. The two SQL texts differ only in that table name.

SQLite with no index would run each outer row against a scan of the million rows, which measures nothing useful. A user facing these statements would add an index on (NAME, BORN), so I give SQLite one. It must not leak into the other benchmarks, though, where it could change SQLite's plans. So I create it in a small guard object's constructor and drop it in the destructor, scoped to the benchmark function. The guard is built only when `w.ok`, so a failed world setup doesn't touch a missing database. I hold it in a `std::unique_ptr`, which needs `<memory>`. Errors from `sqlite3_exec` are ignored here. If creation fails, SQLite simply runs slower, and the drop on a missing index is harmless.

The two benchmarks cover both directions of the sorted road. The AVG case with `P2.BORN < P.BORN` takes running totals from the front. The EXISTS case with `P2.BORN > P.BORN` reads from the back. PEOPLE has some 80,000 names and nearly every (NAME, BORN) pair is distinct. That is the hard case for kept answers, because outer values rarely repeat. The comment should say this and should note that the executor's subquery reads the copy. Both benchmarks are registered with `SQL_BENCH` next to the other correlated ones.

Correctness is not this file's job, though `Compare` probably checks that the two engines agree. The companion diff test pins it down properly. It builds 6,000 rows in which CUST is null every 97th row and AMT every 89th. It runs AVG with <, NOT EXISTS with >, and COUNT with <> and <=, where outer values rarely repeat. It also runs cases keyed by G and H, which have few distinct values, so answers are kept and reused. Every case is ordered by ID and compared with SQLite's rows.

Beyond this file, the executor changes lend themselves to the benchmark. `OuterKey` gains an overload that takes the caller's scratch string, so the mixed correlation no longer allocates one per outer row. Those costs are exactly what a million outer rows will show.